The pipeline's test driver has no way to make a stage roll over to its next data file. Every data file runs to the format's limit of 2147483647 bytes, so the code that ends one data file and starts another across stages 1, 2 and 3, and in the resume paths, cannot be exercised on a small test dataset. Tests need a way to make every stage start a new data file after a chosen byte count. That lets them cover rollover, and interruptions around it, without writing gigabytes. The default behaviour must stay as it is.

Today the driver's RunOptions carries only the job options and the memory limit. run_stage_1 builds a Tiler0 with those. run_stage_2 and run_stage_3 receive the prep directory, metadata, memory limit (stage 3 only) and the point and stage hooks. None of them can be told to use a smaller data-file size. The writers fall back to the format's own limit, which is far beyond any fixture, so a crash-and-resume test never crosses a file boundary. The stage objects expose, or are getting, a setMaxDataFileBytes setter: on Tiler0 for both its writers, on Tile0Merger, and on the TilerN writer. I only need to get a value from the command line to them.

I'll add a maxDataFileBytes field to RunOptions, with 0 meaning "leave the format's limit". I'll read it from an optional --max-data-file-bytes option described as a test hook, next to --kill-at. I choose 0 as the sentinel instead of an optional type because it keeps the stage signatures simple. Each call site checks "if nonzero, set" before the stage does any work. For the same reason an explicit 0 from the user has to be refused, since it would otherwise quietly mean "default". So when the option is given and equals 0, I throw invalid_argument saying it must be positive. I don't add an upper clamp here. Whether the writers cope with a value above the format's limit still needs a look in the writer code.

Stage 1 is built right in this file, so I set the limit on the tiler before process. Stages 2 and 3 live in the stages module, so run_stage_2 and run_stage_3 each gain a uint64_t parameter, placed before the hooks. There, stage 2 sets it on the merger, and stage 3 sets it on the writer only when tiler.writer() exists, next to the save hook. Both call sites in main pass run.maxDataFileBytes. The stage-3 call already wraps over two lines, and the stage-2 call now does too.

A test should run the pipeline with a tiny limit and check that several data files appear per stage. It should also check that finalize moves every one, so that a record naming a file other than the last is still moved. The output should match an uninterrupted run under the same limit. Kill points at stage saves and at the finalize step that moves each data file should resume to identical bytes. The driver should exit with an error on --max-data-file-bytes 0, and omitting the option should leave the output unchanged.